In the catalogue window, print and export do not reliably act on the query the user has selected in the tree. The frame's PDF export there produces nothing, and printing falls back to whatever query was last exported. Both should act on the selected query from either pane. When a folder or anything else is selected, the user should be told that only queries can be printed. Exported files should also survive exit, and the user should be told which file it is when no program opens it.

Right now Export writes the format setting and then splits. For Word it calls ExportPage with the document's own kind and id. For PDF it starts the PrintFlow with doc.Id(), and a catalogue pane gives no PDF on that path. ExportPage saves the id into CatalogueQueryId() when the document is a catalogue, and Print relies on that saved value. So what gets printed depends on the last export, not on what is selected. I want one resolver that returns a kind and id pair. Normally that is the document's own. In the catalogue window it is kDocQuery with the tree's SelectedQueryId(). When nothing valid is selected it tells the user only queries are printed and returns nothing. Export then just calls ExportPage with that pair. I also need to check that ExportPage's PDF branch still starts the flow itself, because Export no longer does. Print should use the same resolver.

The PDFs currently go to TempPath, and files there are probably removed at exit. That means a file no program could open is lost. I'll put exports in an "exports/" subfolder that the clean-up skips. OpenFile should report the path when opening fails, so the desktop call and the warning box become virtual hooks a test can override. The flow also needs restorePage, so the tree shows its selected page again afterwards. Tests should check: the exports folder path; selecting a folder gives the notice and no output; printing and exporting from both panes use the selected query; a desktop that opens nothing produces a warning naming the file.